In the browser build, saving a document or a chart goes through the desktop save dialog and writes into the page's memory. Only afterwards is the file handed over as a download. The user picks a folder that means nothing there, and if the browser blocks or refuses the download, nobody is told. Saving in the browser should ask only for a name and a type, then let the browser keep the document its own way. A refusal should be reported in the window.

Today FileSaver::save runs the same loop everywhere: the dialog with a folder, the overwrite question, an atomic write, and then HandSavedFileToUser, which turns the written file into a download in the browser. ChartSaving's picture and data saving do the same. In the browser a folder and an overwrite question are pointless, and a failed download cannot be reported. So I branch at the start of save on SavedFilesAreDownloads into a private offerToBrowser. It uses the injected chooser_ if there is one, and otherwise asks for a name and type in a small window. It completes the name with CompleteName, builds the bytes for that type, and hands them to OfferToBrowser inside RunGuarded, so a thrown Error shows its box. A cancelled picker, an empty name, or missing bytes returns nullopt. HandSavedFileToUser goes away from these callers.

FileType, CompletedName and CompleteName now have to be shared with the name-and-type window and with PictureFileTypes. So I move them out of this header into their own, which the header includes. Tests should check that CompleteName's behaviour is unchanged. They should also check that in the browser path the chooser's name is completed with the extension, the content is asked for the chosen type, and a cancel yields nothing.